Tracing a ring's rays is slower than it needs to be. The batched tracer walks at most eight rays side by side and advances every ray by a single step before moving on to the next ray. That keeps the per-step bookkeeping high and lets only a few neighbouring rays reuse the cache lines each one loads. I want batched tracing to be noticeably faster in both accumulation modes. The output must stay identical, with every coverage, count and sum value the same as tracing each ray one after another, because callers rely on that equivalence.

Today `TraceRays` starts up to `kRayBatch` walks and finds the longest. Then, for each step `i` from 1 to that length, it visits every ray in order. Each visit advances the ray's Bresenham position in its `RayWalk`, adds the sample into `walk.sums`, and stores coverage, count and running sums to the shared arrays. With `kRayBatch` at 8, the outer loop touches all walks once per step. The position, error and sums live in the walk structs and are written back each step, and only eight rays are there to share the lines one of them pulls in. Most of the work is loop and state overhead rather than useful accumulation.

The ordering argument in the comment is what lets me reorganise this. A pixel is reached by every ray through it at the same step, its distance from the light, and rays of one ring never pass each other's targets. So step order across rays does not have to be strict. It is enough that, for any pixel, the rays writing it do so in ray order. If I walk the batch a block of steps at a time, running one ray through the whole block before the next ray starts, every write to a pixel at step `s` still falls inside the single block containing `s`, in ray order. The last ray through the pixel wins, as before. Inside a block I can hold position, error and the three sums in locals and write them back to the walk once at the block's end. The inner loop then does only the stepping, the weighting by `i` in Weighted mode, and the stores.

I am rejecting two alternatives. Raising the batch size while keeping one step per visit would make each step sweep a larger array of walk structs, so the state traffic gets worse. Tracing each ray to its end before starting the next removes the sharing entirely. A block of `kStepBlock` steps, set to 16 in the header, is meant to be short enough that the lines one ray loads are still in first-level cache when its neighbours reach the same region. That is also why `kRayBatch` can rise to 256: more neighbours reuse those lines. The header comment has to explain both constants.

Edge cases. A ray is skipped for a block once `walk.length < first`, and `last` is clamped with `std::min` to its own length, so rays shorter than a block or not a multiple of 16 stop exactly where they did. If the batch is empty or every length is zero, `longest` stays 0 and nothing runs. The weight is still the absolute step `i`, and the counts still store `i` truncated to 16 bits, so both the wraparound of weighted sums and the count values are unchanged. I switch the longest-length update to `std::max`, which needs `<algorithm>`.

Other things to look at. `walks` becomes a 256-entry array on the stack, which is probably fine but worth a glance. Callers that split rings into `kRayBatch` chunks should still be correct, but they deserve a check now that the chunk size changes.

Tests should compare `TraceRays` against calling `TraceRay` ray by ray, in both Uniform-style and Weighted modes, on all of coverage, counts and accum. The cases should include rings larger than 256 rays, partial batches, rays shorter than 16 steps, lengths just above and below multiples of 16, and rays whose paths overlap, so the last-ray-wins order is exercised across block boundaries.